Opening a large book right after another one is slower than it should be. The retired book is released as soon as the new book shows its first page. That release then competes with the new book's text reading, which delays the first search match. The outline read does the same. Old books should stay open until the new book has finished reading its text, with a bounded wait, so that the first search stays fast.

Right now a retired worker waits in waitForNextOpening until the openings counter moves past the value it saw at retirement, or until kCloseDelay (2 s) runs out. The counter moves when bookOpened is called, and that happens when the new book renders its first page or fails to open. Closing a big book holds QtPdf's single lock and then gives memory back to the system. Doing that right after the first page collides with the text helpers and the first search, which is what the comment will record for source2e.pdf's page 3. So the right moment to release is when the new book has settled: its first page is shown and its whole text is read.

I'll rename bookOpened to bookSettled and change the comment on the counter to match. In the document, a per-load atomic count of two outstanding events (first render and full index) decrements down to the bookSettled call. A book that fails to open still calls bookSettled at once. Two seconds can't cover text reading on a book of a few thousand pages, so kCloseDelay goes up to 10 s. The outline read, which also takes a core, is deferred until the text is indexed or until a fixed wait passes, and it is keyed by generation so a stale request does nothing. A test should check that the outline still arrives within that wait when the text isn't finished.